On the graph page, "Draw V in Polar Coordinates" can be chosen for any table, even one whose x column is a time or a count and not an angle. Plotting such a column in polar coordinates winds the curve around itself many times and leaves a filled blot instead of a readable diagram. "Draw V-ang" is already refused in this case. The polar plot should behave the same way. It should be greyed in the graph page's right-click menu when the table has no angle column, and refused with a message if it is run anyway. For a table whose x is an azimuth it should stay available.

In the CGraphView constructor, a MapUpdate handler is set up for each of the three modes (Y-Y-X 0, polar 1, V-ang 2). The item for the mode currently shown is checked, and only mode 2 is also disabled when the table lacks an angle column: the condition is `m.mode != 2 || !m_pData || HasAngleColumn(*m_pData)`. SetDrawMode only guards `mode == 2`. So polar mode has no guard and will happily plot a time axis as an angle. The reason is the same for both modes: polar and V-ang each read x as an angle. The cleanest fix is to make the guard apply to every mode except 0 rather than to list 1 and 2 separately. I could add a second `m.mode != 1` term, but the real rule is "only Y-Y-X works without an angle", and writing it that way stays correct if more angle-based modes are added. With no table, every item stays enabled so a mode can still be picked for the table to come. That branch is unchanged.

The refusal message in SetDrawMode has to name the mode that was refused. I will pick between "Draw V in Polar Coordinates needs an angle as x…" and the existing V-ang text, because a user who asked for polar should not be told about V-ang. The unit test that checks the check marks can be extended: for the time-only series, the polar item should be unchecked and disabled, and issuing ID_GRAPH_POLAR should leave the draw mode and m_nGraphMode at 0 and produce a second message containing "Polar".

I also want a test that goes through the actual right-click popup on page 1 of m_tabBottomRight. With a Time/Rate table, 32377 should be checked, and 32346 and 32814 should be greyed. With an Az/Pl table in degrees, choosing ID_GRAPH_POLAR should set m_nGraphMode to 1, after which 32346 is checked and 32377 is enabled. Afterwards the test has to detach the data, restore m_nDrawMode to 2, and give back the previous page and active view so it does not leak state into other tests.